The command-line tool only runs sessions in batch mode. A person at the terminal cannot browse add-on menus, answer dialogs, undo or redo steps, or save the project as they go. There should be a `--interactive` mode that gives the person a menu-driven session instead. It must still load add-ons first and still write the report and transcript afterwards.

RunSession opens the transcript, hands the project to the host, and gets the status in one expression. If LoadAddOns succeeds, it runs Work; if not, the status is ExitAddOnRefused. Then it unloads add-ons and writes the report file if one was asked for. There is nowhere to branch into a prompt-driven loop. I am adding an interactive flag to Invocation. When add-ons load and the flag is set, I call RunInteractive with the host, invocation.project as the file name, std::cin and out. Otherwise Work runs as before.

I turn the ternary into a status that starts as ExitAddOnRefused and an if, so a refused add-on still gives the same code. Unloading add-ons and writing the report then run the same way in both modes, so the interactive path gets them too. The flag's help text says interactive is the default without --run on a terminal. That choice probably belongs in the command-line parsing and still needs a look. The Session class also needs Host::RedoStepNames. Tests should cover four things: --interactive with a refused add-on still exits ExitAddOnRefused, end of input quits cleanly without saving, the report is written after an interactive session, and non-interactive runs still go through Work.